The database consistency walk does not reach tables' data pages (page map, rows, values). Checks and tests can therefore neither verify those pages nor account for them. The check tool and the table tests should cover table data as well.

Today CollectReachablePages visits the allocation maps, the system directory and its files, and the state pages. For each table, CollectTablePages adds only the metadata, most-updated-data and lock files. The storage layer cannot read a table's page map or rows; only the table layer can. So the walk has to take a callback from that layer rather than learn table formats itself. It defaults to empty so storage-only callers keep working. A repair must always pass the callback, or it would free the data pages. The check tool passes CollectTableDataPages. ExpectDatabaseConsistent forwards an optional walker, and the table model test calls it on every verify, across reopens.

In this record layout test the only edit is cosmetic. The GetObjectID expectation against TableData(session, u"T").GetTableID() becomes a single line, probably because it fits the line width. Its meaning is unchanged: page type 13, the table's ID as the object, and one item per page.